When the NVR refuses the disk-format progress poll with a server error (500), the device currently treats the error page as a normal reply and resets the stored format status to 0, which reads as "no progress yet." A refused format poll should instead fail the command and keep the previously known format status.

Right now the format poll command, whose name starts with "2008", is one of the status-blind fetches. On a 500 it still reports CHANNEL_READY and parses the error body, so FormatStatus drops from 3 to 0. The test even encodes this: it expects 0 after a 500 and 3 otherwise. That is wrong, because a poll the device refused tells us nothing about progress. A caller watching the format would see it apparently go back to the start. The camera add and delete commands already check the status and fail on refusal, so the format poll should do the same rather than get some special parsing rule.

In the device code, the handler for the 2008 command probably needs to check the HTTP status before it parses the body and updates the stored format status. I'll add "2008" to the test's list of status-checking prefixes, so a 500 on that command is expected to end in CHANNEL_FAILED. The final check then becomes FormatStatus equal to 3 for every refusal status, which confirms that a failed poll keeps the old value.